Loading a BMP into a small image buffer takes time in proportion to the picture's full height, because every row of the file is read, even rows that can never land in the buffer. A die-sized buffer given a picture tens of thousands of rows tall should load about as fast as one given a picture of the buffer's own height. The results must not change. A file that ends inside any row still gives FileIoError. The buffer rows that lie before the file's end stay converted, and the others keep their fill. A packed picture missing only its last row's padding still loads.

Today ReadPlainRows seeks to the data offset and reads every row in file order. It reads deeper rows whole, padding included. For packed rows it reads only the pixel bytes and skips the padding. It converts a row only when its image row is below target.height. So a 30000-row bottom-up picture costs 29966 reads before the last 34, which are the ones the buffer wants. Any failed read returns FileIoError, and the rows converted before it remain. That behaviour is the contract I have to keep while cutting out the wasted reads.

Seeking past the rows outside the buffer is not enough on its own, because the current result depends on where the file ends. I can recover that from the file size instead of from a failed read. A row counts as present when its required bytes fit: pixel bytes for a packed row, padded bytes otherwise. Rows start at dataOffset plus i times paddedBytes. So the count of rows in the file is (size − dataOffset − readBytes) / paddedBytes + 1 when the first row fits, and zero otherwise. The buffer's rows in file order are the first target.height of a top-down file and the last target.height of a bottom-up one. I read those rows from that start up to the lesser of that range's end and the count of rows in the file. The overall result should then be FileIoError whenever fewer rows are present than the picture's height, and Ok otherwise. That matches what reading in order would give. I still need to confirm the return at the end says exactly that.

Inside the loop I read each row with one read of up to paddedBytes. The count is clipped to what remains, so a packed last row without its padding still reads. A seek is a system call, so I track the position and seek only when the next offset differs. In practice that means only before the first buffer row. I allocate the row vector only when there is at least one row to read. This replaces the old guard against allocating for a row larger than the file.

Edge cases. A bottom-up file that ends before the buffer's rows converts nothing and leaves the whole buffer at its fill. A top-down file cut far below the buffer has all 34 rows and still returns FileIoError. A file cut one byte into a buffer row keeps exactly the rows before it. For 1-bit 33-pixel rows, cutting 3 bytes removes only padding and loads Ok, while cutting 4 bytes reaches pixel data. The start index for a bottom-up file is an unsigned subtraction, rows − target.height. I need to check that target.height never exceeds the picture height where the target is built. A wide picture, 3000 by 40, checks both row selection and width clipping.

The test builds these files cheaply as sparse files. I encode only the buffer's rows with the existing model, patch the height field at offset 22 to the full height, and write the rows where they fall in the tall file. Then I resize to the full length minus the cut bytes, so the rest is a hole of zeros. The test asserts the result code and every buffer pixel. A pixel matches the model inside the kept rows and x < width, and equals MaskColour elsewhere. The cases are named so failures read clearly.

I will also extend the benchmark's BitmapFile to write only the top rows after a hole. A new benchmark loads a 34-wide picture 34 tall and 30000 tall into a die buffer, so the two timings can be compared directly.